Test sources are meant to be compilable together as unity (combined) translation units, but file-local helpers such as the logger test's globals and fixture can collide with same-named helpers in other test files. Each test file's helpers and tests should stay private to that file, even when combined.

Right now this logger test puts `g_out`, `g_setUpCalls`, `streamSetUp` and the `LoggerTest` fixture in an anonymous namespace, which it closes before the first `TEST_F`. The tests themselves sit at global scope. That is enough when every file is its own translation unit. Once several test files are combined into one, though, all their anonymous namespaces merge into one. Helpers with the same name, and the classes the test macros generate, can then clash.

The fix is to nest a second, per-file namespace inside the anonymous one and to close both at the end of the file, so the tests are wrapped too. The identifier `PLEXAR_UNITY_ID` is probably supplied per source by the build, and I still need to check that it is defined wherever these files compile. I am applying the same wrapping to the other test files, including ones that had no anonymous namespace and one nested in `platform`. A build that combines the test sources should compile, and every test should still register and pass.